In statistics-only runs, the per-test counter for likelihood-ratio tests counts a test as significant even when one of its two models has no log-likelihood. The missing value turns into a huge ratio, so the counter disagrees with the Iteration Statistics report, which shows no statistic for that test. The counter should apply the same rule as the report: a missing log-likelihood is never significant. The report's handling of transmission-test models and simulated likelihood-ratio tests should also be covered by tests, so both views stay in step.

In the non-simulated branch of CSerialRun::UpdateStatisticsLocked, the counter takes an already computed lr. It sets p to 1.0 when lr is not positive and to ChiSquarePValue(t->df, lr) otherwise, then bumps counts[0] when p is at or below the level. The lr value comes from the raw log-likelihoods. When a model's lnL holds the missing marker, 2 × (99999999 − lnL) lands far above any critical value, so the p-value is tiny and the iteration is counted. The report reads the same test and shows nothing for it, so the two disagree.

I could add a missing-value check right next to the lr computation, but that would be a second copy of the test's rule, and copies drift. Instead I'll ask the test itself: t->PValue(t->Statistic(it)). Then I'll count only when the result is not missing and p <= level, keeping the existing null check on the stat and the non-empty counts guard. I still need to confirm that PValue returns a missing value for a missing statistic, and how it treats a ratio of zero or less compared with the old forced 1.0.

A new serial test sets up a statistics-only LR test with df 1 between models 3 and 4. With model 3's lnL missing, the count must stay at 0. Setting that lnL to 0 against −10 gives LR 20, which must count as 1. In the dialog test I'll pin the report for a TDT model whose T-test is significant in one of three iterations (33.33 and 1, with the other tests at 0.00 and 0). I'll also check that a simulated test prints "P-value" followed by "Internal Simulation" and no figure, ahead of the existing mean/variance check.